The agent cannot keep the computer awake. Users want to hold off sleep for a chosen number of minutes from the command line (/awake, where 0 turns it off), from a tray submenu 保持唤醒(&K), or as a scheduled task. The hold should end on time and take the battery into account. The agent's test world also has to be able to drive and observe this behaviour, as it already does for postponement and the countdown.

AgentWorld builds an AgentCore from a list of ports and hooks every MainTimer to its core handler: TaskTick, TickPause, CountdownSecond and Postponed. On teardown it stops those same four timers. The core is gaining a KeepAwake member, an AwakeSystem port placed right after WakeSystem in AgentCorePorts, and a fifth timer, MainTimer::KeepAwake, handled by OnKeepAwakeTime. The harness therefore stops compiling until it supplies that port in the matching position. A keep-awake timer that is never hooked would also never fire in tests. Rather than stubbing the port inline, I'll add a FakeAwakeSystem built on the shared log. That way the power request and its release show up in the same record the tests already check for ordering. I need to confirm that log is declared before awake among the members, because awake is initialised from it.

The teardown loop must include KeepAwake so that no timer outlives the core. This matches what WindowTimers::StopAll does in the real window. Tests should pin down a few behaviours. /awake with a number of minutes starts the hold, and 0 ends it. When the timer fires at the end, the request is released. Resuming after sleep and Ending both settle the hold. A keep-awake history line probably carries no task number and shows "-" in place of it.